The assembler decides many behaviours by asking whether the syntax is as09. Examples are how expressions are read, how quoted strings are skipped, how PC offsets and macro arguments are treated, and the starting direct page. Each behaviour should instead follow a per-syntax rule, so a new or mixed syntax can be described once and not by scattered syntax checks.

In `eval`, the expression reader is chosen by `as09_syntax()`. When it is true, the doubled "<<" or ">>" mark is accepted and `read_as09_expression` runs. Otherwise `read_chain` runs. The real question is not "is this as09" but "does this syntax use the precedence reader". So I look it up from `line_rules().expressions` and compare it against `ExpressionReader::precedence`. The other as09 checks get the same treatment, each tied to a property: quoted strings, precedence expressions, `pc_offset_relative`, `macro_arguments_as_written`, `tidy_operand_blanks`, and the starting direct page.

I could keep `as09_syntax()` and add rules only in new places. That would leave two sources of truth. The doubled-mark skip belongs with the precedence reader, so it follows the same flag. Directive suggestions still truly mean "as09 only", so that spot compares the syntax itself. A test should show that as09 still parses "<<" and precedence, and that the classic syntax still chains left to right.